When a saved layout's column list holds nothing usable, restoring it hides every column and leaves the activity table blank. Entries can be malformed, name columns that no longer exist, or give a width of zero. In those cases the columns should stay as they were, just as they do for an empty list. A column saved with width 0 should come back visible at a usable width. Applying a column order that matches no column should also change nothing. Layouts now come from more places, and a bad one must not leave the view empty.

Today restoreHeaderState treats the given list as the full set of visible columns. It hides the rest and then shows and sizes whatever it can parse. An entry with no width, such as "Name", or with too many parts, such as "Name:1:2", is skipped. So a list made only of such entries ends with every column hidden. An entry like "C:x" still places and shows C but keeps its size, and unknown names are ignored. applyColumnOrder already treats an empty list as "no change". A list whose names all miss probably still hides everything, because the empty check happens before matching.

The fix is to find the usable entries first and only touch the header when at least one column matches. A list with nothing usable then behaves like an empty one. I prefer this to rejecting the whole list when any entry is bad, because mixed lists like "C:x", "Unknown:20", "B:130" should still apply their good parts. A width of 0 needs its own rule. Setting that size would leave a column that is "visible" but can't be seen. So a zero width should keep or give a positive size, and the column should still be shown in its place.

The tests should cover several cases. Malformed and unknown-only input should leave "Name", "B", "C" as they were. A mixed list with "Name:0" should give the order C, B, Name, with Name at a positive width, C still at 55 and B at 130. An empty list afterwards should change nothing. For applyColumnOrder, a list naming only a missing column should leave the previous order unchanged. The layout-store and main-window code that applies documents should probably be checked so it relies on this no-op behaviour.